The USB audio driver cannot survive a PnP resource rebalance. A stop-then-start should release what the start built and build it again from the device. Meanwhile the filter factory, its descriptor and the settings stay put, so clients holding filters keep working. A stop should be refused while audio pins are open. Today, tearing down and reconfiguring twice leaves stale configuration state, or selects a null configuration that was never set.

Right now UsbDeconfigure always builds and submits a select-configuration URB with a null descriptor. It does this even when no configuration was ever selected. It then dereferences and zeroes the bus interface, but it leaves the cached configuration descriptor, length and interface count in place. ForgetConfiguration frees and clears those fields by hand, then drops lowerDevice. For a stop that releases the hardware and a later start that runs PostStart again, deconfiguring has to be idempotent and has to leave the config ready for a fresh UsbSelectConfiguration. PostStart will also call the release path up front, to clean up after a failed or unstopped earlier start. So deconfiguring must also be harmless when nothing was built.

I'll guard the URB on configurationHandle being non-null and finish by forgetting the cached configuration. That clearing moves into a shared UsbConfigForget, which ForgetConfiguration also calls, so the two paths cannot drift apart. It probably needs to clear the configuration handle too, so that a second deconfigure skips the URB. That still needs a check. UsbDeconfigure does not touch lowerDevice, while ForgetConfiguration does clear it, so PostStart restores it from NextDeviceObject. Tests should cover a stop with open pins being refused, a stop then start rebuilding the model and keeping the factory, and a deconfigure on a never-configured device sending no URB.